The move-generation loop that lists the side to move's generated moves, legal or not, in picking order is copied into the book-writing tool, into a test helper and into LegalGameMoves. The copies can drift apart. The board's game-move module should offer this listing once, and its callers should use that single version.

This file writes a random book. For each ply it calls a local GeneratedMoves, which sets Ply to 1 and ListBase to ListBlock and generates for SideToMove. It then picks all PlyMoveCount[1] moves into a vector, shuffles them and plays the first one PlayGameMove accepts. A test header's PickAll and the front half of LegalGameMoves run the same loop. The board module is the natural home for it, so I am adding GeneratedGameMoves there, declared next to LegalGameMoves. Its comment says the moves may be illegal and that the generation's own outputs, such as counts and the king-capture flag, are left for the caller.

In this file the local helper goes away and the loop calls the shared function instead. The behaviour should be unchanged: same moves, same picking order, and the seeded shuffle stays identical, so the book it writes should come out the same. LegalGameMoves keeps its snapshot, king-capture reset and restore around the call. A test could check that PickAll and GeneratedGameMoves agree and that LegalGameMoves is a subset of the generated list.